The `niweleta` (vertical profile) command ignores most file-loading options. Only the LandXML alignment choice reaches the loader, so the same input can load differently here than in other commands. All loading options should apply here too, so that profile output matches what the other commands load.

Right now `Niweleta` parses `--krok`, sets the window state, and then calls `Wczytaj` with the positional files and `WyborLandXML(arg)`. That passes only the LandXML selection. Any other option that affects how the route is read is dropped before loading, so the route `Niweleta` later inspects for `Trasa.Niweleta.Pusta()` may not be the one the user asked for. The fix is to build the full set of loading options from `arg` in one helper and pass that instead.

I prefer a shared builder over adding parameters to this call one by one. That keeps this command in step with the others whenever a loading option is added. I still need to confirm that `Wczytaj` accepts the combined options type, and that the other commands switch to the same helper. With no extra options given, results must stay as they are now, including the empty-profile error path.

A test should run `niweleta` with a non-LandXML loading option and check that it takes effect. A second test should check that the default invocation gives unchanged output.